Throwing a block of sparks currently lives in the game code and works on global state: a bare spark array and a separate "next" index. That makes throws hard to test on their own and ties them to one pool. I want throwing to live with the rest of the spark code and work on whatever pool it is handed, with the pool's sparks and its next index kept together. Behaviour must not change. Blocks of twenty still start at twenty and wrap back to zero. Lifetimes still follow i % 8 + 10. Speeds must still come from the C library generator in the same order, so that replayed sequences still match.

Today a throw moves the pool's next index on by twenty before filling anything, and resets it to zero once it would pass SPARKS_POOL - 1. That is why the tests expect 20, 40, up to 180, then 0. It then fills twenty sparks from that index. Each spark starts at the middle of the screen just below the last row, in 24.8 fixed point, and is already moved one step by its own sideways speed. Its life is i % 8 + 10, so sparks 20 to 23 keep the 14 to 17 pattern from the previous block. Living sparks are simply overwritten. I want to move this into the spark module. It will take a pool that bundles the array and the index, and the game keeps one instance of that pool. This is better than passing an array and a separate index pointer.

The speed draws are the part to keep exactly. Direction 0 gives a sideways range of minus two to plus two times SIDE_SPEED. A positive direction skews the range rightwards and a negative one leftwards, and both are scaled by the direction. Each spark draws from rand divided by RAND_LIMIT / width, and rejects any value at or above width, so vx lands in [lo, hi). The rise is drawn the same way, rejecting exactly RISE_SPEED, so vy runs from -RISE_SPEED to -1. I keep the order fixed: the sideways draw first, then the rise, spark by spark. A modulo or a standard-library distribution would be shorter, but it would change the sequence the tests replay from the unseeded generator. RAND_LIMIT assumes the C library's rand tops out at 2147483647, which probably needs checking on each platform.

Callers change to pass the game's pool. sparks_update now gets the pool's array and SPARKS_POOL, and drawing reads the pool's sparks. The header needs the pool type and the new declaration. The tests should pin down the block start sequence with its wrap, the lifetimes and start positions, the overwriting of a living spark, and the exact vx and vy values after srand(1), each within its range. They should also check that fresh sparks reach rows 235 to 239 after one frame.